The IEC slave module classes (iec_104_s, iec_101_s) each repeat the same setup in both their constructors: the tag list path, the tag property bunch, and for new modules the key and .so name. This copy-paste lets the two drift apart. The shared setup should be done once in the common base so every IEC slave module is set up the same way.

Today iec_s has one constructor, and all it does is forward the conf entry, xsd and repeated paths to consumer_c. iec_104_s and iec_101_s then set the tag list path "<type>.data" and a tag_prop_bunch_iec_s themselves, in both their constructors. Their default constructors also set key_ to "new_<type>" and so_name_ to "<type>.so". These are the same steps keyed only by the type name, so I will pass that name into iec_s. I'll add a default-style constructor taking only the type, which sets key_, so_name_, the tag list path and the bunch. The existing entry constructor will take the type first and set the path and bunch after consumer_c is built. I want the key and so name to still come from the entry in that case, so that constructor leaves them to consumer_c.

Both subclasses must switch to the new base constructors and drop their duplicate setup. The shared base does not do the subclass work that follows, such as load_from_text, load_config_file, read_options and the rest. The bunch is still set before those calls, as it already was in both constructors. For iec_104_s's default constructor that is a small reordering, so a test should check that a new module still has key "new_iec_104_s", so name "iec_104_s.so" and tag list path "iec_104_s.data". It should also check that a loaded module keeps its entry's key.